On the console build, text drawn with DrawGlyphs sometimes never shows up on screen. The console presents only frames whose drawn area has changed, and glyph drawing does not report the area it touched. New or changed text should appear right away, the same as other drawing that already reports its area.

Right now DrawGlyphs walks the string, copies each glyph cell from the atlas into the screen through the copier, and finishes with EndGlyphs. Nothing tells the platform which pixels changed. The console only presents frames with a changed drawn area, so a frame where text is the only change probably gets skipped. RestoreRect is getting the same treatment: it reports through plat::Drew when CopyOpaque16 succeeds. I'll follow that pattern here and make one plat::Drew call after EndGlyphs. I don't want a call per glyph, because that would flood the platform with tiny rects.

To build the rect, I start left, right and top at x and y, then widen it per copied glyph. For each glyph, left takes the minimum x, right takes the maximum of x plus kCellW, and bottom becomes y plus kCellH. That covers wrapping, where x drops back down and y moves to a later row. I only report when right > left, so an empty string or a start already at or past cutX reports nothing. A test should check that a single-line and a wrapped string each report one rect covering every drawn cell, and that an empty string reports none.